On high-density screens, repainting the table is slower than it needs to be. Before drawing each card, the painter fills the card's whole area, or the whole table, with the table colour, and the card then covers most of those pixels at once. On a fine screen, filling the whole table costs about as much as drawing every card on it. The background should be painted only where a card will not fully cover it. The picture on screen must stay exactly what a freshly built window would show, with no stale pixels showing through.

Today `DrawSlot` fills the whole card rectangle with `TableColour` and then draws the face on top. `LayBare` fills every part of its area that `covered` still holds, or the whole area when drawing is not exact. In `PaintColumn`, the lay step runs only when `FullRepaint` is off, because a full repaint in `PaintTableau` has already laid the entire table buffer bare. In all three places, the pixels under a card are painted twice. The card's opaque middle, meaning the rows between its rounded corners, or an image that is fully opaque, overwrites the fill completely. On a fine screen that wasted fill is a large share of a repaint.

The fix needs the painter to know which part of a card is certain to cover everything under it. The card painter already finishes faces once and tracks `opaqueFrom`/`opaqueTo` for them, so the answer belongs there, exposed as `OpaquePart`. It returns an empty rect whenever this is not known for sure: the library is unusable, the picture's pixels are not the canvas's own at the card's size (the same condition `DrawFace` uses, so I factor it into `OwnPixels`), or a `DrawPicture` image has a different ratio or format. For plain faces, the rect spans the card's width from the opaque top row down to the smallest of the opaque bottom, `rows` and the card height. That way a card drawn with `DrawCardTop` claims no more than it actually draws.

In `PaintColumn`, I first collect the cards that reach into the area together with the rows each will show. I union their opaque parts into `kept`, then call `LayBare` with that region, and only afterwards draw the cards. The order matters: the region to skip has to be known before anything is filled. `LayBare` now takes a `QRegion` area plus `kept`. It subtracts `kept` from the fill only in the exact case. When drawing is not exact, a card may spill a fraction of a pixel past its area, so everything is filled as before. The returned ground and the update to `covered` do not subtract `kept`. The caller still learns where the window may differ, and the fill is the only thing that changes.

The full repaint has to change as well. If `PaintTableau` keeps filling the whole buffer, nothing is saved for the tableau. So when columns are dealt, it fills the whole buffer minus each column's `ColumnStrip`, and `PaintColumn` lays its own strip even during a full repaint. When `CardsLeft` is zero, the columns keep their marks for the next deal, so no strip is excluded and the whole buffer is laid as before. I lift the `CardsLeft != 0` test into one boolean so the two places agree. `DrawSlot` gets the same treatment: it fills the card rect minus the card's opaque part.

The risk is a pixel that no one paints and that keeps whatever the buffer held before. That could come from rounding of `opaqueFrom`/`opaqueTo` when divided by the scale, from a column strip that no longer has a dirty column to lay it, or from a highlighted face that takes another drawing path. I need to confirm that every column is laid on a full repaint, which the existing loop does when `FullRepaint` is set. I also need to confirm that the opaque rows really are copied whole.

The test should exercise this during play. Every few moves, it copies the canvas, forces a rebuild through `onScaleChange` at the current device pixel ratio, and requires the new canvas to match the old one. This catches anything left over from earlier paints that a freshly built window would not show.